The "Save support log..." item on wizard pages, and the save dialog it opens, always show English. The menu item, the dialog's title and its file-type filter are fixed literals that no translation ever reaches. Other windows in the application are being made translatable, so this menu stays English in an otherwise localized interface. These three strings should be picked up by the translation tools and shown in the user's language. Behaviour should otherwise stay the same, including the default file name and suffix.

Today the menu text comes from kSaveSupportLogText, a plain const char* that AddSupportLogMenu turns into a QString with fromLatin1. AskAndSaveSupportLog builds the QFileDialog title and filter with QStringLiteral. None of these pass through Qt's translation machinery, and lupdate cannot extract them. This is a free inline helper and not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with a context of its own, "SupportLogMenu", and include QCoreApplication for it.

The constant has to stay a constexpr const char*. For lupdate to see it, I wrap it in QT_TRANSLATE_NOOP under that same context and translate it at the point of use. This matches how the other files handle their constexpr tables. The context string must be identical in the marker and in the translate call, or the lookup fails without any error. Probably anything else that compares against kSaveSupportLogText still gets the source text, and that needs a look. The filter string includes the "(*.txt)" and "(*)" patterns, so translators must keep those parts intact or the dialog's filtering breaks. A translator comment would help. The default suffix "txt" and the file name "corvane-support-log.txt" are not user-facing text and stay untranslated.

A test should load a translator with entries for "SupportLogMenu". It should then check that the action's text and the dialog's title and filter come from that translator. With no translator loaded, the English text should come back unchanged.